The same SWAR test for "eight bytes are all printable ASCII" is written out by hand in two places: the 16-byte check in the HTML sanitizer path and the prefix scan in the escaping code. Both should use one shared definition, so the tricky bit logic lives and is maintained in a single place.

Right now `printable_16` copies 16 bytes into two 64-bit words and ORs together, for each word, the word itself (for high bits), the borrow test for bytes below 0x20, and the borrow test on the word XORed with 0x7F for DEL. It then masks the result with the high bits. `printable_ascii_prefix` carries a line-for-line copy of the same constants and expression. Two copies of subtle bit tricks tend to drift apart, so I want one inline predicate on a single 64-bit word, declared in the shared header next to `is_printable_ascii`. Both callers will use it.

In `printable_16` I'll call it on both words and join the results with &&. This gives the same answer as the OR-then-mask form, because a word fails exactly when its own high-bit mask is nonzero. The comment about each test being exact for bytes below 0x80 goes along with the predicate. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F and 0x80, placed in each byte position of both halves.